The device manager lives in the application layer and its header sits under app/, but it is device logic. The UI, D-Bus service and tests should reach it as part of the device layer. That keeps the layering honest and lets non-app code depend on it without pulling in app/.

Right now DeviceManager is declared in "app/device_manager.h" inside namespace app. This file's ColourLink and ProfileManagerLink constructors take a bare DeviceManager&, and that only resolves because the code probably sits in or uses namespace app. TForm1, the D-Bus ServiceState/GamingService and the sleep/resume test all spell app::DeviceManager too, and ProgramWatcher uses the bare name inside namespace app. Once the class moves to device/device_manager.h under namespace device, the unqualified name here stops resolving. So these two constructor definitions need device::DeviceManager, and so do their declarations and members in the header.

I could add a using-declaration or alias in app to keep old spellings compiling. But that hides the move and leaves app as the apparent owner, so I qualify every use explicitly instead. The startup window interface moves to ui:: in the same pass. Nothing behaves differently. The check is that everything compiles and the existing tests, including the sleep/resume test, still pass. I should also grep for any leftover app::DeviceManager or "app/device_manager.h" includes.